When a level jump targets a level whose file is missing or gives no level, the game plays on with the old bricks under the new level number. It also records and saves that level as opened. It should instead go back to the main menu, naming the file, and leave the opened level alone.

Today `levelJump` raises `openLevel` and calls `saveOpenLevel` before it tries `brickList->loadLevel`. If the load throws an IOException, the code deletes it, keeps the old grid and recounts `remaining` with `standingHitPoints()`. Play then continues against the previous level's bricks under the new level number. Meanwhile a level the player never saw has already been stored as opened. Any other exception code is rethrown. The root cause is the order of the steps: the level is unlocked first and loaded second, with a fallback that hides the failure.

Starting a game and moving on after a cleared level now share one load-or-give-up path. So I route the jump through `loadLevelOrGiveUp` too, instead of keeping a special fallback here. On failure it returns at once, because the game is back at the main menu. `openLevel` is raised only after a successful load, and `resetActors` still runs before the load. `updatePlaying` must stop after `handleInput` when the jump ended the game; it probably finds `brickList` gone. The now unused DExceptionBase include and using-declaration go. A test should pin down that a jump to a bad level file leaves `openLevel` and the saved value unchanged, returns to the menu, and plays no step afterwards.